The Save dialog reports its result as a bare integer. It is 0 for cancel, or the handle of the file opened for writing. It also fills in an output object that the caller must pass in. Save in the main window therefore has to temporarily swap the load format with the save format, then check the handle. It also dereferences the looked-up format without checking it. The wanted outcome: the Save dialog hands back either nothing (cancelled) or the chosen format with its open, empty output. This should match how the Open dialog now reports a load request.

Today `create_chosen_file` returns an `HFILE` that means three things. -1 keeps the dialog open, after the user says No to replacing or after creation fails. 0 ends it as cancelled. Any other value is what `file->open()` returned. `save_dialog_procedure` ends the dialog with that value whenever it is not negative, and `run_save_dialog` returns whatever `DialogBox` gives back. The caller, `save_command`, saves the handle. Before that it copies `SaveFileFormat` into `FileFormat`, runs the dialog on `FileFormat`, copies it back and restores the old value from `saved_format_`. It treats `handle > 0` as success, then uses `*format` from `format_of_letter` without checking that the letter mapped to anything.

The underlying problem is that a file handle is used as the dialog's result code. The handle and the sentinel values share one integer, so a zero handle, if `open()` could ever give one, would read as a cancel. The handle then travels through `DialogBox` only so the caller can pass it on next to `output->write_path()`, even though `output` already owns the open file. The format swap exists only because the dialog procedure writes into whatever `char&` it is given.

Inside the file I will replace the integer with a small three-way enum: keep the dialog, cancel, or created. The procedure then switches on it and ends the dialog with plain 0 or 1. The handle no longer leaves `create_chosen_file`; it only checks `open() < 0`. I could keep the integer and just tighten the checks, but the enum states the intent, and the outward result no longer depends on the `DialogBox` return at all. `run_save_dialog` will own the `unique_ptr<OutputFile>` locally and take `SaveFileFormat` directly. After the dialog it returns a `SaveChoice` holding the format and the moved output, or `std::nullopt`. This mirrors the new `run_open_dialog` and its `LoadRequest`.

For edge cases, `output` is set only on the created path, so a cancel or a dialog closed any other way leaves it null and yields nothing. An unknown format letter now also yields nothing instead of a bad dereference. If the user declines a replacement or creation fails, the dialog stays open exactly as before. Outside this file, the header needs the `SaveChoice` struct, `<optional>` and the picture format include. `save_command` drops the format swap and takes `options().SaveFileFormat` directly. `save_picture` must accept the format and the `OutputFile` itself rather than a handle and a path. The new `guarded_run` needs the file name. Whether `saved_format_` is still used anywhere needs a look before I delete it.

A test should pin down four things. Cancelling, or answering Cancel to the replace question, gives no choice, and `FileFormat` is untouched. Answering No leaves the dialog open. A successful creation returns the format matching `SaveFileFormat` with a non-null output whose target file is unchanged until `commit`. An invalid format letter gives no choice even when a file was opened.